The effect API's method for switching to the shader variant selected by the current defines is named `SelectVariant`. The name hides that the call may compile and load a missing variant. The method should be called `LoadEffectVariant` so that callers expect loading work, and the EffectCache tests should use the new name.

In the EffectCache tests, calling `SelectVariant` after changing defines does real work. When no shader is cached for `wantedVariant`, the output says "Changed shader variant on BILLBOARD, but there is no such shader loaded - getting..." followed by "Compiling shader particle...", and the variant ends up in the payload's `variants`. When the variant is already loaded, the call prints nothing and leaves `folder.CachedCount()` unchanged. So the method really ensures a variant is loaded, and "select" undersells that. Renaming it to `LoadEffectVariant` states the behaviour plainly. I am renaming rather than adding an alias because two names for one operation would just invite confusion.

The rename needs the declaration, the definition and every caller updated, probably including render code outside these tests, so I will search the project for `SelectVariant`. Behaviour must not change. The existing tests keep checking that a missing variant triggers compilation, that toggling a define back prints nothing and caches no new file, and that unloading releases all three loaded variants. Those tests only need their call sites renamed.